In the modes dialog, a user can enter masses and spring constants that differ by so many orders of magnitude that rounding hides a natural frequency. The results then look normal but are wrong. The dialog should refuse such a line, name the affected frequency and its uncertainty, and ask again. A spread that still gives every root to within a few per cent should be accepted as usual.

The command-line arguments are getting a refusal for constants spread over too many orders of magnitude. That message names ω_1 ≈ 6.3e-11 ± something when the stiffnesses are 1e-20,1,1,1,1,1e-20. The interactive dialog needs to apply the same check and, instead of exiting, re-prompt with a message containing "rounding hides a natural frequency (ω_1 ≈ …". The check should probably sit in shared code so the two paths cannot drift apart. Only the wording around it differs between them.

The test feeds the dialog an empty line first, then the bad line, then 1e-14 at the ends, then an empty line. I pin three things. The hiding message appears exactly once and names ω_1 ≈ 6.3e-11. No other "rounding hides" text appears. The accepted line is echoed as "=5 1 0 1e-14 0 1". That last point shows 1e-14 lies inside the tolerance, so the threshold must accept a spread that still leaves roots accurate to a few per cent.